In the Change Launchpad Order window, the note "Order changed (click Save Order to apply)." only appears during the single frame in which an up or down button is clicked, so it flickers once and vanishes. The user gets no lasting sign that the list on screen differs from the stored order. The note should stay visible for as long as the displayed order differs from the stored one. It should go away once the order is saved or once the launchpads are moved back into their stored order.

Today `launchpad_order_window` keeps a local `moved` flag. It starts false every frame and is set only when a `move_launchpad` call for a button clicked in that frame returns true. The note is drawn on that flag, so it shows for one frame and disappears on the next. The cause is that the window has no memory of what the stored order is. It only knows whether something moved just now. The `launchpads` vector is documented as the stored order as of the last reload, but the moves rearrange it in place, so it cannot serve as the reference either.

My fix is to keep the stored names in order in the UI state, as `stored_order`. `reload` fills it from the freshly loaded launchpads, and `save_launchpad_order` replaces it with the names it has just saved. Because the save builds a `names` vector anyway, I can move that vector into `stored_order` after the database call. A new `launchpad_order_changed` then compares the list by name and by position, with a size mismatch counting as changed, and the window draws the note on that comparison. The return values of `move_launchpad` become irrelevant there. A persistent dirty flag that is set on move and cleared on save would be simpler, but it would stay set after the user moves an item back to where it was. Comparing against the real order handles that case for free. If the database load fails, `stored_order` keeps its previous contents, which matches the list, since that list isn't replaced either.

Edge cases. Moving an item up and then down again must clear the note. Saving must clear it even though nothing is reloaded. Reopening the window after a save must show no note. Names should be unique among launchpads, so comparing names is enough. The header needs the new field, documented as the stored names as of the last reload or save, plus a declaration of `launchpad_order_changed` with a comment describing the note's lifetime.

The test should open the order window through `host_launchpad_windows` with a null GUI and measure the window's content height. After a move, the height should be taller by about a text line across several consecutive frames, which catches the old one-frame behaviour. After moving back, the height should equal the plain height again. The test should also check the predicate directly after a move, after the move back, after `save_launchpad_order`, and after reopening, and confirm that the stored names come out in the expected order.